Opening a GIF with a huge canvas and many tiny images freezes the program. Each image is decoded at the full size of its canvas, so a file of only about 46 KB, holding 2,000 one-pixel images on a 5000 x 5000 canvas, keeps the program busy for about half a minute. Such a file should show its first images right away instead of hanging. Animations of a usual size, such as 500 images on 256 x 256, must still keep every image.

The picture renderer turns each image of a GIF into a full frame composed over the ones before it, and each frame is the size of the whole canvas. That is correct for ordinary animations. The cost, though, depends on the number of images times the canvas area, not on the file size. A tiny file can declare a 5000 x 5000 canvas with 2,000 images and make NDispData::RenderItem decode and keep far more pixels than anything reasonable. I will cap the total pixels an animation may hold, as a public constant NDispData::kMaxAnimationPixels. Frames are decoded until the next one would go over the cap, and the rest are dropped. At least the first frame is always kept.

I prefer a pixel budget to a cap on frame count or on canvas size alone. A frame cap would still allow a few huge frames, or would cut long animations that are small and harmless. A size cap would refuse large stills. The budget has to leave room for 500 frames at 256 x 256 so that normal animations lose nothing. The decoding loop probably has to check the budget before it composes each frame, not afterwards, or the time is already spent.

The test should build both GIFs with a helper that writes dots on a large canvas. It renders each one through RenderItem and checks that the call stays within a time budget. For the large file it checks that frames times side times side does not exceed kMaxAnimationPixels and that at least one frame remains. For the ordinary file it checks that every image comes back.